The simulator writes its built-in site's network file with the direct port "auto" always before the lrr port "COM2". The editor lists and saves ports in the system locale's collation. In a locale that puts "COM2" first, such as C, a save in the editor reorders the file, and the simulated channels renumber. The simulator should write the ports in the order the editor would save them in that locale.

Right now builtInSite() returns the "net" array as a fixed {direct, lrr} pair. The editor's QTreeWidget sorts ports by name with the locale's collation and writes them back in that order. So the file only survives a save unchanged in locales where "auto" sorts first. In C, "COM2" comes first, a save swaps the ports, and the channel numbers move. I sort the ports by name with QString::localeAwareCompare inside a small helper that builtInSite() uses. This matches how the editor sorts. A plain byte compare or a hardcoded order would only be right in some locales. I use stable_sort so ports with equal names keep their written order.

The tests must not depend on the host's locale. SimProcess gets a default LC_ALL of en_US.UTF-8 plus a setLocale() that can be called before start(). The files test adds C-locale rows where the file and the announced NCBs have COM2 first. The editor test drops its forced locale and compares the announced order against whatever order the site's ports appear in. CTest probably needs to run it in both locales.